When two copies of the program have the same care sheet open, saving in one window writes every block of the sheet back to the database. Any block the other copy changed in the meantime is overwritten with whatever the first window was still showing. A save should store only the blocks edited in its own window, and leave the other copy's changes in place. Otherwise work done on another machine is silently lost.

Right now `SheetWindow::saveSheet` commits the open editor and collects every block's cell values. It then passes all of them to `writeSheetBlocks`. For each block, that function opens its row, adds one if none exists, and writes every field. So a block this window never touched still replaces the stored row with the possibly stale text loaded earlier. To fix this the window has to remember what it loaded. I'll pull the cell-collecting loop into a helper, `shownBlocks`, and snapshot it at the end of `showStoredBlocks`. On save I compare each block against that snapshot and pass a per-block changed mask to `writeSheetBlocks`. The other option is re-reading the store and merging, which costs another query and still races. The mask keeps the existing single transaction.

In `writeSheetBlocks`, an unchanged block with an existing row is closed and skipped. A block with no row is still added, so a fresh sheet keeps working. The mask defaults to empty and `changed.value(i, true)` falls back to true, so other callers are unaffected. After a successful save the snapshot must become the saved blocks, or later saves would rewrite them. The header comments need updating too. The test should pin down several things. An edited block is saved and a block changed elsewhere keeps the other copy's value. A block edited in both copies ends with this save's text. A later save, here on closing the window, writes only newly edited blocks and leaves alone a block updated elsewhere after the first save.